Start-up and reminder checks are slower than they need to be. When the hub starts, the stored reminders are read before its first paint, so the window appears late. Each rebuild of the reminder check also keeps and refills a lookup table of every key it has read, which costs time and memory on long lists. The hub should appear at once and the stored list should be read just after. A reminder already due at start must still fire on the first check, and rebuilds should stay cheap.

Today `ReminderCheck::rebuild` builds a fresh `QHash<QString, qint64>` reserved at `grid.rows() / 2 + 1` on every rebuild. It looks up each key row in `m_parsed` before parsing, inserts the result (or `kNotAKey`), then swaps the new hash in. That means hashing every key string and inserting it into a new table on each rebuild. The costly part of parsing is the date, and keys of one day follow each other. So I'll have `ReminderKey::parseParts` remember the last date text it read and its `QDate`. Then `m_parsed` and `kNotAKey` can go: `rebuild` parses every key directly and appends `{r, wallClock(d, t)}` to `m_timed`, which it now reserves itself. `reset` no longer has a hash to clear. The stable sort by wall time, reporting each unreadable key once through `m_reported`, skipping empty keys, and keeping skipped-gap times all stay as they are. The static cache in `parseParts` assumes calls come from one thread, which probably holds, but it still needs a look.

For start-up, I'll defer reading the stored reminders until after the hub's first paint. The danger is `tick`: if it runs first, `MS2` has at most one row, so it clears `AppState::RemindPending` and returns, and a reminder due at start is missed. So `tick` asks `frmStart` to load the stored reminders once before it reads `MS2`. The flag's default of true means the load must re-arm it, and I still need to check where that happens.

Tests should cover keys that alternate between dates, so a cached date is never reused for the wrong day. They should also check that unreadable keys are reported once, that equal times keep their order, and that a tick before the first paint still finds a due reminder.